The setup program and the game disagree in three ways. When a first run escapes the music and sound-effects menus, no devices are saved, so the game starts silent. The keyboard layout prompt accepts keys the game keeps for itself, such as F12 for screenshots and P for pause. The mouse layout is read back wrongly, so a button does a different action from the one setup showed. A first run should keep sensible sound defaults, reserved keys should be refused with a reason, and each mouse button should do what setup assigned.

I start with the mouse, because it is a real mismatch between the two programs. The setup file stores, for each action (the Fire, FireSp and ChangeSp entries under Mouse), the mouse button that triggers it. IPT_LoadPrefs reads those three values straight into m_lookup[0..2], and IPT_GetMouse then does buttons[m_lookup[k]] = 1 for each held button k. So the game treats the file as "the action of each button", which is the inverse of what setup writes. With the default identity layout nobody notices. Any layout that rotates all three buttons, however, ends up as a different permutation in the game.

The fix belongs on the game side. I read the three button numbers into a small array first. Then I fill m_lookup with -1 and write each action index at its button's slot. Two edge cases follow from the inversion. A button that no action names must do nothing, so IPT_GetMouse has to skip an entry of -1 instead of indexing buttons with it. If two actions name the same button, one of them has to win. I loop the actions from last to first so that the first one wins, which is easy to state in a comment. PrefInRange clamps to NUM_BUTTONS - 1, which may be larger than the three mouse slots, so I only store a mapping when the button number is below 3. Touch mode keeps its own rule (finger k is latch k) and stays as it is.

I also considered rewriting setup so that it saves "action per button" instead. That would change the file format that the other setup tests already pin down, such as MouseLayoutIsSavedWhenValid. Inverting on load is the smaller change and keeps the file meaning what setup says it means.

The first-run chain is the second issue. Today, escaping the device menus leaves Music CardType absent, and the existing test asserts exactly that. I want the first run to preselect General Midi on port 330 and Sound Blaster on port 220 with 4 channels. Escape should then keep those choices, and the saved file should hold Music CardType 8, MidiPort 330, SoundFX CardType 5, Channels 4 and BasePort 220. Because the devices are preselected, the "follow each device" test can no longer click on "General Midi". It now checks that the entry has the focus and presses Return. I also want the information text to name those defaults already, and that still needs a look in the setup menus.

Third, the keyboard prompt in setup needs to know which keys the game reserves. F12 and P should be refused with a message naming the reason, "F12 takes screenshots in the game" and "P pauses the game". Escape closes the message and leaves "Press the new key..." waiting, so the next acceptable key, W, gets bound. The test checks that MoveUp ends up as scan code 17. Other reserved keys probably exist, and I should check the game's input handling for them.

For the mouse, a test on the setup side alone cannot catch the bug, so I run the whole path. I swap Change Weapon with Mega Bomb in setup, save, and then load the same file through INI_InitPreference(VUL_GetSetupPath()) and IPT_LoadPrefs. With control set to CONTROL_MOUSE, I push real button-down and button-up events through I_GetEvent and IPT_GetMouse. On each press exactly the expected latch must be set, and on release none. That requires the test to include the game's preference, video and input headers.